When a non-root user runs the disk test on a volume whose root folder they cannot write, the test file cannot be placed there. It should go to a writable folder on the same file system, and the program should say where.

Today TestFilePath picks the folder for the test file from the volume root and the temporary folder. If the temporary folder lies on another file system, the root is used. That fails for a user who may not write the root, even though their home folder on that volume would work. I want a decision step, TestFileFolder, that takes the root, the temporary folder, a list of fallback folders and a writability predicate. Injecting the predicate lets the unit test run without changing users.

The rule is simple. If the root is not writable, use the first fallback that is writable and on the root's file system. If there is none, keep the root, so the existing hint still applies. In the test, "/proc" stands for a writable folder on a different file system that must be skipped. Two folders under the test temp dir stand for the root and a valid fallback. When nothing is writable, the result must be the root. The CLI must also print the chosen folder, which the integration test run as nobody checks.